Saving a receipt picture after a sale writes the file unsynced on the main thread, so a power cut can lose it. The picture should be written durably and whole without stalling the main thread. Any write still pending must finish before the program exits or lets its lock go.

Until now `saveReceiptPicture` encodes the BMP and calls `plat::writeFileWhole` directly on the caller's thread. It deliberately skips a sync so the main thread never waits for the disk. The picture module is being reworked so the encoding still happens on the caller's thread, but the write is posted to a private `plat::SyncQueue`. There it goes through `writeFileAtomic`, probably with a sync, and any `Exception` is swallowed because the next sale makes the picture again and the old file stays whole. That moves the waiting off the main thread. It also means a write can still be queued when the form closes, and this file must account for that.

So in `TfmMain` I drain the picture queue at the same two points where the event log is flushed. The first is `endWorkersAndLetTheLockGo`, before the lock is released and another copy may take over. The second is the destructor, for the path where no close ran. When both run, the second flush should find the queue empty. I still need to check that `SyncQueue::flush` is cheap and harmless in that case. A test should save a picture, close, and confirm the file is complete on disk before the lock is gone.